Calls run through translated statements still pay for a rare case on every call. Each time a body starts, the interpreter asks whether a Var is being declared, once in the test that picks the body's chain and again to choose how to run the statements. Only a call made inside a Var's expression can ever see a declared Var, yet every call through a translation checks for it. I want the common call path free of that question, with calls inside a Var's expression working exactly as they do now. Calls are hot, so this matters.

RunTranslatedBody is inlined into each caller and handles the frame set-up that makes up most of a call. Inside it, the test that decides whether to enter the kept body chain includes `m_varDeclared != nullptr`. When that test fails and the body runs from its block's start, a second test on `m_varDeclared` picks RunBodyInsideVar or RunBodyStatements. Both tests run for every caller. But CallByTranslation is the only caller that can arrive with a Var declared: it is the one that falls back to EvalArgumentsIntoFrame in that case. The other callers take their arguments in advance, and they only do that where no Var is declared. The arguments also leave the Var's name as they found it. So for those callers both checks are dead weight on the hot path.

My plan is to split the two cases inside CallByTranslation, at the point where it already branches on `m_varDeclared`. The plain case evaluates its arguments by translation and calls RunTranslatedBody, which no longer checks for a Var. The Var case evaluates its arguments into the frame and then sets up its own InCallFrame around a lambda. The lambda clears `m_returnFlag`, points `m_returnTarget` at `Result()`, sets `m_pc` to the instruction after the block's start, and calls RunBodyInsideVar. The Var path never used the chain before, because the old condition sent it to the block start, so that behaviour is kept. I prefer this to keeping one merged body with a cheaper test, because the whole point is that the hot inlined code never reads `m_varDeclared`. I should check that the Var path sets up the frame the same way RunTranslatedBody does around its own body, apart from which statement runner it calls.

The premise has to hold. If any other caller could ever reach RunTranslatedBody with a Var declared, it would now silently run RunBodyStatements. I will state this in the comments on RunTranslatedBody, now that it has more than two callers, and probably add a debug assertion. InCallFrame is also being reworked so that the interpreter, the scope and This stay in registers across the body, which makes the duplicated frame use in CallByTranslation cheap.

Tests should cover a function call inside a Var's expression, including a nested or recursive one, and confirm that the declared name and the returned value are right. They should also confirm that plain calls still go through the chain on repeat calls, and that return values from both paths land in the result.